The keyframe file tests are harder to read and check less than they should. The marker-section test repeats the same header and node text in three long literals. The write-then-read test compares only a few fields: the marker count, one marker's frame, the first entry's four vectors and the second entry's rotation. A regression in any other field of a round-tripped keyframe would pass unnoticed. I want that round trip checked against the whole keyframe, the way the other format tests now compare whole models and puppets. I also want the marker tests trimmed so each case shows only what differs.

In ReadKey.MarkerSectionVariantsNeverSwallowTheNodes there are three full text literals: inline_count, too_many and no_count. The first two repeat the same header block (FLAGS, TYPE, FRAMES 4, FPS 10, JOINTS 1) and the same one-node KEYFRAME NODES block character for character. The third has no header and uses its own node block, whose mesh name is "b". All that matters in each case is the MARKERS section: a count after the section name, a MARKERS 9 line with only two rows, or no count line at all. The shared text hides that.

I can pull the header and the node block out into two local strings, head and nodes, and build each case by concatenating them around its markers section. The no-count case keeps its missing header and now reuses nodes, so its mesh name becomes "a". That is harmless because that case only checks that markers is empty and that one node still reads. Its final node-count check can be EXPECT_EQ rather than ASSERT_EQ. Nothing follows it that would dereference the vector, so aborting the test there buys nothing. I keep the ASSERTs that guard the indexing of markers[0] and nodes[0].

The bigger gap is the round trip through WriteKey and LoadKeyFile. It hand-picks fields: one marker's frame, the first entry's position, rotation and both deltas, and the second entry's rotation. Everything else goes unchecked, including marker types, node-level data, other entries and any header values beyond joints and name. The 3do tests already lean on orvtest::ExpectSameModel, and the puppet round trip is moving to a whole-puppet comparison in model_compare.h. A keyframe comparison belongs beside those, rather than a longer inline list here. It can then be reused, and it fails with the exact field that differs.

Before I call it, the comparison has to be built with this round trip in mind. On reload, joints is taken from the model's node count (3 here) and name from the file name ("walk.key"). Those are file-derived, so I keep them as explicit checks. Whether the in-memory k sets joints and name to the same values is unclear, so it needs a look. If it does not, the comparison has to leave those two fields out, or this test will fail. Its argument order should match the puppet helper: the read-back value first, the original second. The test still needs model_compare.h included.

The temporary directory is now joined with a path directly, as in dir / "walk.key", instead of through dir.path. The puppet tests switch the same way, so the test helper probably gains a path-joining operator. I still need to confirm that. The later part of the test, writing a keyframe with cleared markers, stays as it is.

What the tests should pin down: each marker variant still reads the right number of markers (1, 2 or none) and never consumes the KEYFRAME NODES section. The inline-count case keeps its marker type 4, and the too-many case keeps mesh name "a" on its node. The file round trip must reproduce every marker, node and entry field of the original keyframe, plus the joints value taken from the model and the file name.